Every log operation reports its outcome backwards: an empty result means success, so a check that opening a log worked reads as "assert this is false". Tests and callers are full of `ASSERT_FALSE(m_log.open_log(...))`, which looks as if the open is expected to fail. The status that log operations return should be true on success, and the specific error should still be available when one occurs. Readers of the list, search, delete and exchange code should no longer have to invert the meaning in their heads.

Today `logstore::LogStatus` is an optional error. `std::nullopt` means the operation worked, and a present `LogError` means it failed. So `open_log`, `create_log`, `build_record_index`, `append_record`, `insert_record_in_order` and `delete_record` all test false when they succeed. The list tests here assert that with `ASSERT_FALSE` in `make_log`, in the read-only reopen, in the `delete_record(2)` that shifts records under an open list, and in the RunList test. The `Deletion` result and `RecordSource::error()` carry the same inverted sense.

I want `LogStatus` to convert to true on success and to expose the failure through `error()`. I could keep the optional and add an `ok()` helper, but the bare boolean test would still mean the opposite, and that trap is what I want gone. `VectorSink` still returns a bare `LogError::disk_full`, so the new type must build implicitly from a `LogError`, and `{}` must mean success. That probably rules out plain `std::expected`, which would need `std::unexpected`, and points to a small type of my own. `has_value()` would now invert its meaning, so the exchange test's use of it has to go.

The names that held the inverted sense should change with it. `Deletion::error` becomes `status`, and `RecordSource::error()` becomes `status()`. Every `ASSERT_FALSE` on a log call, in this list test file and the others, turns into `ASSERT_TRUE`. The remaining `ASSERT_FALSE(m_log.index_loaded())` is a plain bool and stays as it is. The tests should confirm that successful operations test true, and that a failing write's `status.error()` reports `disk_full` while deleting nothing.